When the tool runs without a window system, its error messages go to standard error prefixed with the dialog title "Alert... ", which reads oddly in a terminal. "Unable to open file" messages also never say why the file could not be opened. Printed errors should start with the program name, "tallowin: ", and open failures should give a short reason, such as "(not found)", so users can act on them.

Today, when a message cannot be shown in a window, it is written to standard error as the dialog title "Alert... " followed by the text. That covers invalid file type, unable to open file and the over-256 MB limit. The title makes sense in a dialog, and the dialog path probably keeps it, but on a terminal the usual convention is the program name and a colon. So I want the standard error fallback to use "tallowin: " and leave the message body as it is. The exit statuses in the end-to-end rows stay the same: 2 with /E, and 0 for the missing file without it.

The open-failure message also needs the reason the file system gives. That means " (not found)", " (a folder)", " (not a regular file)" for something like a FIFO, and probably a permission case, with German translations added to the string table. Empty or binary files still get "Invalid file type" with no reason, and the workbook reader should gain reasons the same way. If adding the reason would bring the message to 200 characters, the reason is left out. In the end-to-end test, I pin down the exact standard error text for each row, including " (not found)" after the missing path.